The code in this part of the project, the record-slot reader and the id lookup among it, uses a brace and line-breaking style that differs from files nearby. Functions and constructors put the opening brace on its own line, and one-statement `if` bodies sit on a separate line. This makes diffs noisy and reviews slower whenever someone's editor reformats a file. The wanted outcome is one consistent layout across the codebase, matching the style the rest of the code is being brought to, with no change in behaviour at all.

The file holds `RecordSlots`, which reads an entity's record into a buffer of 8-byte slots, and `IdLookup`, which maps external ids to internal numbers. `Find` first tries the guess `id - m_first + 1` and falls back to a binary search. `FindNear` widens outward from a caller-kept hint. All of it works. The issue is only layout. Every function and constructor here whose body spans several lines puts its opening brace on its own line. Guards such as `if (Empty()) return 0;` or `if (s < 0 || s >= m_slots) return 0;` are split over two lines. Files around it are being moved to the other convention, so this one now reads differently from its neighbours.

The rule I'm applying matches what is happening in the related files, so it is probably a formatter configuration rather than a hand edit. Opening braces attach to the declaration line. An `if` with a single statement and no `else` goes on one line when it fits. An `if`/`else` pair stays broken over four lines, which is why the `lo = mid + 1` / `hi = mid - 1` branches in `Find` and `FindNear` keep their current shape. The same rule splits such pairs apart where they had been joined in the id-list code. Long lines wrap at the column limit. So the `RecordSlots` constructor gets its member-initialiser list on a continuation line: with the attached brace, the signature and initialisers together would run too long. The `m_buffer.resize` guard in `Read` joins into one line because it fits.

I prefer running the whole file through the same formatter over touching only the lines that look odd. Doing it by hand would leave a mix of styles in one file, and the next automatic pass would churn it again. One full pass now means later edits to `RecordSlots` or `IdLookup` show only real changes. I'm not touching any identifiers, comments or expressions. Even the comment explaining that `FindNear` stays within a few cache lines keeps its wording. Reflowing comments or renaming would mix meaning changes into a whitespace-only edit and make it harder to check.

There are a few edge cases to watch, even though no logic changes. Joining an `if` with its body must not capture a statement that used to be outside it. Every case here has a single statement with no braces, so the meaning is the same. The nested `if (access == kPass) if (KwdDBFile* f = ...)` in the constructor has no `else`, so reflowing it cannot change which `if` an `else` binds to. I'm also leaving its layout as is. `return *hint = Find(id);` and `return *hint = mid;` keep their side effect on the hint when moved onto the guard line.

Nothing else in this file needs to change for this. Other files across the project are getting the same treatment: brace placement, case-label indentation in switches, one initialiser per line in test tables. The formatter configuration those edits follow probably needs a look so it is checked in and matches exactly these results. Otherwise a later run could undo them.

Since behaviour is meant to be identical, the test is that the existing suites pass unchanged. That includes the deck-reading tests that exercise record reads and id lookups through `Read`, `ReadId`, `Find` and `FindNear`. Another useful check is that running the formatter over the file again produces no further edits. That pins the file to the agreed style, so a drift back to the old brace placement shows up right away.